Several risk dialogs each define their own small helper in an anonymous namespace that wraps every literal in a runtime UTF-8 conversion: titles, labels, button texts, object names and field keys. The same boilerplate is repeated per file, and each literal is converted from UTF-8 at runtime when it could be built at compile time. Clean this up so that string literals in these dialogs use Qt's standard literal form. The Latvian texts with diacritics, the object names and the behaviour must stay exactly as they are.

Right now TfmCopyRisks, like its sibling dialogs TfmVietaRisks, TfmCopyVieta and TfmVRisksPasak, has a file-local helper `s` that calls QString::fromUtf8 on a const char pointer. Every setObjectName, setWindowTitle, button text and form row label goes through it. That means a runtime decode for each fixed literal, and a duplicated helper in each translation unit. Qt ships the `_s` literal operator in Qt::StringLiterals for this purpose. A u"…"_s literal produces a QString from UTF-16 data at compile time, so texts like "Riska faktora ievietošana" or "Vērtēšanas kritēriji:" keep their diacritics without any decoding step.

I'll add `using namespace Qt::StringLiterals;` at file scope and drop `s` entirely instead of keeping it around. One wrinkle: shownField takes a runtime `const char *name`, and a literal operator can't wrap that. There I call QString::fromUtf8(name) directly. readOnlyField in the pasākumi dialog gets the same treatment. The other dialogs need the identical edit, and their shared helpers such as okCancelRow, makeRiskPartBoxes and copyCheckBox keep their current signatures.

The edge case that matters is non-ASCII text. With the u prefix the source literal becomes char16_t, so the result depends on the compiler reading the source as UTF-8, which the old fromUtf8 path also assumed. A test should create TfmCopyRisks and check that the object name and window title match, and that the "Saglabāt"/"Atcelt" button texts and the form labels with ē come through unchanged. It should also check that the disabled fields keep the names "edRisks" and the rest.